The main window's skinning code picks every button face, icon and frame piece by a bare number, such as 144 and 143 for the search button or 113 to 116 for the frame edges. The code that draws the skin art registers the same images under the same bare numbers elsewhere. Nothing ties the two sides together, so it is hard to tell which image a button uses, and one mistyped number silently shows the wrong image. I want these references to use readable names shared with the art side. The dialog's look and behaviour must stay exactly as it is now.

Today CSynpadDlg::SkinActionButtons, SetUpBackground and SkinWindowButtons pass integer literals straight into SkinButton, SetIconBitmaps and CBackGround::SetSkinBitmap. The four-entry lists given to SkinButton follow a pattern: normal, hover, hover, then a last image that is usually the normal one again. The search button uses {144, 143, 143, 144}. Save All ends with 148, which the art code draws as a greyed outline, so it is a disabled face. The art builder registers the matching pieces with add(pieces, 144, ...) and so on, and the two files agree only by coincidence of digits. That is the real problem. A reader cannot see that 187 is the manual-mode panel or that 271 is the book icon on the words-info button, and a renumbering on one side would break the other without any compiler help.

The fix is a shared header of named IDs, included both by the art builder and by every dialog that skins itself. The settings and find/replace dialogs have the same literal habit, so they move over too. In this file I add a using-directive for the namespace, because nearly every line here is a skin reference and qualifying each one would bury the button names. The art side can keep the SkinIds:: prefix, since it lists pieces rather than wiring controls. I prefer named integer constants over an enum class. The existing APIs take plain ints and the numbers must stay the same, so no conversions are needed and the values remain easy to compare against the old ones.

The naming follows the role of each image, not its position. The repeated middle entries become the Hover constant, and the Save All fourth entry becomes a Disabled constant. I have to keep each slot on the same number it has today. Minimize is the easy one to get wrong: its list is {122, 121, 121, 121}, so its fourth slot is the hover image, not the normal one. I map it to kMinimizeHover to keep today's output. This is a rename, and any change to which image appears belongs in its own change. Close maps to {kClose, kCloseHover, kCloseHover, kClose}, matching {120, 123, 123, 120}.

While I am here, the font setup has a loop calling SetButtonFont with "Arial", 16 and 700, plus a separate call for Save All with 13 and 15. I fold both into a SetButtonFonts call that takes a list of buttons, a size and a weight. That helper probably supplies the Arial family itself, and I need to confirm that, or else the family changes silently. The odd weight of 15 for Save All stays as it is.

The other sites have to change in step. Those are the art builder's add calls, the settings dialog's background, close, OK and cancel faces and its check strip, and the find/replace dialog's background and close buttons. The header has to define every number that any of them uses. The settings and find/replace dialogs are also moving onto a common skinned-dialog base at the same time, but that does not touch this file.

For testing, the key guarantee is that every named constant equals the literal it replaces. A small check can assert the values directly. A stronger one confirms that every ID the dialogs ask for is registered by the art builder, so a missing piece fails loudly instead of drawing blank. A before-and-after screenshot of the main window, including the disabled Save All and a hovered Minimize, would confirm that nothing moved.